Choosing a language from the main window's menu stores the choice in the shared settings file and then tells the user with a message box: a success box when it is stored, an error box when it is not. Today another instance that wants to save or start while that box is open appears to be kept waiting until the user closes it. The settings file's lock should be released before either box appears, so that other instances never wait on a user reading a dialog. This needs a regression test that covers both outcomes.

In the language command, mLangENClick (called with "DE" in the tests), the lock on the settings file probably stays held until after the message box returns. The read-modify-write of the file is correctly guarded, but the success box, and probably the error box too, is shown inside that same scope. A modal box can stay open indefinitely, so another instance calling Enter on its own TIniFileLock blocks for as long as the user leaves it. The fix is to end the locked section as soon as the write has finished or failed, carry the outcome out of it, and show the box afterwards. A simpler change would be to let go of the lock only on the success path, but that leaves the error path with the same fault, so both outcomes have to go through the same ordering. While I am in that code I will also drop the unused `this` capture from the `add` lambda in BuildMenus, since it does not use it.

The test has to run the box for real, so it sets TMessageBox's auto answer to nullopt and restores Ok afterwards. A QTimer firing every 20 ms waits for QApplication::activeModalWidget. From inside the box's own event loop it tries a second TIniFileLock on the same file with Enter(0), records the result, and closes the box.

There are two cases. In the first, a normal file gets the choice stored and an Information box. In the second, a fifo made with mkfifo takes the settings file's place, so the choice cannot be stored and an Error box appears. Each case checks that exactly one box of the expected kind was shown. It also checks that the poll actually ran, so a missing box cannot pass silently, and that the lock was free while the box waited. The new test needs QApplication, optional and sys/stat.h.